At Level I of the coin puzzle, stepping back and forward through the move history can leave the board saying something the board itself does not support. A last symbol that sits in its place by chance can be treated as already sent home, so the puzzle completes and the completion dialog appears one click early. Steps taken during or after a paced shuffle can also leave the wrong coin marked. Whatever steps came between, the board should show exactly one marked coin, and each caption should be coloured by whether that coin has really been sent home.

Today, at Level I, `IsPuzzleSolved` first checks that every coin up to `kLastHomeCoin` is in its home place. It then decides whether the last symbol has been clicked home by reading the foreground colour of that coin's caption and comparing it with `PuzColorCorrect`. `ColourCoinsLevelII` colours every caption from `IsCoinHome` alone. Taken together, this lets the display decide the game state, and the display can be wrong.

Here is how it goes wrong. Suppose Z lies in the last place by chance while X and Y are still to go. Once something recolours the board through `ColourCoinsLevelII`, such as restoring a history step, Z's caption turns the correct colour because Z is home. `IsPuzzleSolved` then reads that colour as the child having clicked Z. So if the child steps back, plays X again and then sends Y home, the puzzle counts as solved and the dialog opens before Z is clicked.

My fix is to keep the fact that the last symbol was sent home in its own flag, `PuzLastCoinSent`, rather than reading it back from a label colour. A helper, `IsCoinSentHome`, treats a coin as sent when it is home, except that at Level I the last home coin also needs the flag. `IsPuzzleSolved` and `ColourCoinsLevelII` will both use that helper, so the caption colours follow from the board and the flag, never the other way round. I could instead make history restore the caption colours exactly, but then the solved check would still depend on presentation, and any other path that recolours the board would break it again. The flag is cleared in `InitPuzzleState`. It also has to be set when the last coin is clicked home and cleared when a new game or shuffle lays the board. History probably needs to save and restore it with each step, so that stepping back past the final click undoes it and stepping forward gives it back. I still need to check the push and restore routines and the Level I click handler to confirm where the flag is written.

There are edge cases. The flag only matters at Level I and only for `kLastHomeCoin`; at other levels a home coin is simply sent. Only one coin may show the `cpNext` picture after any sequence of steps, including steps posted while a paced shuffle is still animating. Once the shuffle ends, `PuzShuffling` must be false, and the new game must keep its own history so that a later step back and forward stay consistent.

The tests will use a Level I fixture. It lays a board as a new game holds it: captions from a board, normal colours and pictures, the flag cleared, the next coin marked, the board coloured, and the history reset to a single entry. A consistency check counts marked coins and expects exactly one, which must be `PuzPickedCoin`. It also expects each caption to be in the correct colour exactly when the coin is home and, for the last place, the flag is set.

The first test sets up the Z-by-chance board and clicks X. It steps back and checks consistency, then plays X again and sends Y home. It asserts the puzzle is not solved, no dialog is shown, and the picked coin is 25. It then clicks Z and expects the puzzle solved with the dialog shown. After hiding the dialog, a step back must unsolve the puzzle and a step forward must solve it again, with the board consistent each time. The second test posts back, forward and back clicks at fixed ticks during a shuffle. It expects the shuffle to run past 1000 ticks and end cleanly with one coin marked, and then that a move, a step back and a step forward all stay consistent.